Adding a folder recursively breaks down on very deep trees. With a chain of thousands of nested folders, the walk needs more open descriptors than the process is allowed, and songs deep enough sit at paths longer than one system call accepts, so they are missed or cannot be read. Any tree, however deep, should be walked in full within an ordinary descriptor limit. Every song should be found in the usual order and read for its length and tags. The tests' own cleanup must also cope with such trees.

As far as I can tell, the song walk opens each folder relative to its parent and keeps every level's stream open on the way down, so it holds one descriptor per level. At a depth past RLIMIT_NOFILE the next open fails and the rest of the tree is lost. A second problem sits under that one: the rebuild reads each song by its full path, and at depth the path grows past what open or stat will take in one call. The test support has the same weakness. removeFolderTree uses nftw with path-based remove, which cannot reach names beyond that length, and QTemporaryDir will not clean such a tree either.

For the walk I keep at most OpenLevels (16) folders open. When the walk goes deeper, it closes the levels above. On the way back up it opens them again through "..", then checks the device and inode it recorded for that level to make sure it is back in the same folder. Each Level holds its sorted subfolder names, the index of the next one, and only the length of the shared path, so the path string is stored once and not copied per level. Keeping every level open is exactly what fails now. chdir would change state for the whole process, and nftw or fts still build full paths. Reading songs at long paths probably goes through the same descriptor-relative helpers (LongPath, PathAt) used elsewhere, and that still needs a look in the rebuild.

The edge cases are the order and the boundaries. Subfolders are visited sorted, so at a level holding both "d" and "e", the whole "d" chain comes before "e". Side folders are therefore reached only on the way back up: the one at depth 3000 comes before the one at depth 0, after every chain song. Songs at depths 15 to 17 and 31 to 33 test the reopen boundary at multiples of 16. Depths around 1023, 1024, 2047, 2048 and 4096 cover the descriptor limit and the path-length limits. The top and bottom of the chain are covered too.

The test builds 20,000 levels of "d" using only mkdirat and openat on a single moving descriptor, because building by path would hit the very limit under test. It expects 31 songs. It lowers the soft descriptor limit to 1024 inside a scope guard that puts the old limit back, and confirms the lowered value actually applies. Then it runs RecurseDirectory.

The test compares the full list of playlist paths in order. It requires every row's time to be " 00:05", which proves that each 80,000-byte file was really opened and read at its full path. It also checks that the last status is "Ready...". It logs elapsed time and growth in peak RSS but asserts neither, so that the number is visible without making the test flaky.

Beyond the walk, removeFolderTree needs rewriting as a descriptor-based descent that climbs back through "..", and makeLongFolder is needed so other tests can create paths longer than PATH_MAX. A per-test cleanup slot here removes root_ after each test. The playlist reader and restore-and-rebuild tests also get cases for songs at long paths, including a byte that is not valid UTF-8 on the way.